When the grid's fill tries to reopen a dropped database connection and fails, the worker sees the connection's box, but nothing reaches the error log. Every other caller's failed reopening is logged, so this one leaves a gap in the plant's record of an outage. That gap stays even when the outage was already announced. Separately, an action that met the outage gets its next reconnection attempt as soon as the window's event loop turns. That is not a real new action. A fresh attempt should wait until the worker actually touches the panel again.

Today `connectDb` takes a `Tell` and an optional location pointer. On failure it logs the caller's closed connection only when a location is passed, then shows its box as `Tell` says. My read of the policy table is that each row's last two numbers per state are the boxes or prompts shown and the log lines written. Under that reading, the grid fill's reopening shows one box and writes zero log lines, both when the outage is new and when it was already told. That probably means the grid fill reaches `connectDb` without a location, and the missing pointer quietly doubles as "don't log".

I don't want to fix this by making the grid fill pass its location. That would keep one nullable argument carrying two meanings. There are really three cases. A failure can be logged as the caller's closed connection. It can be logged as the cause itself: the start, a Retry on the question, or a broken connection rebuilt. Or it can log nothing, because the failure was already told and logged. So I'll make the logging choice an explicit argument next to `Tell`, and make the location required. Once the table is corrected, the grid fill rows read one box and one log line in both outage states. Command, timer and the other rows keep their current numbers.

The second issue is what counts as a new action. The tests currently use `QCoreApplication::processEvents()` to stand for "the worker's next action". So any turn of the event loop lifts the rule of one attempt per action. That probably includes a nested box's loop or a wait's loop turning mid-save, which would let one action try to reconnect twice. Tying the boundary to actual worker input fixes that. The tests in this file then mark the boundary by giving a press through the input gate instead of pumping events.

Other suites have to follow the same rule. The outage tests should touch real widgets rather than calling click handlers directly, and wait for their windows to be exposed first. The save-wait tests should check that a save given up at the time limit stays given up. What the tests need to pin down: the grid fill's failed reopening writes a log line even in an outage already told; a reopening does not retry until a press is given; and after a press with the database back, the next query or save succeeds without a question.